With Rotate and Flip X both on, the drawing is mirrored within its length instead of its width, so the on-screen view and the plot output land in the wrong place. Both should turn the drawing within its length, then mirror it within its real width.

Today the display redraw takes one figure, `xm` (the drawing's length in mm) times 40, and uses it for both steps. Rotation sets py to width minus x, and Flip X then sets px to that same width minus px. After a quarter turn the X axis runs across the drawing's width, so mirroring against the length is wrong. `xm` is also a rounded mm value, not the plotter-unit extent, and it ignores markers merged before the drawing. The plot writer has the same bug: its test even names it "flip takes the place of rotation".

I'll replace `xm` with `turn_length` and `turn_width` in plotter units. They are filled from the reader's total extents, plus the queue's merge offsets when merging. Both the redraw and the writer should go through one turn-then-mirror helper so they cannot drift apart. The merge maxima must be reset when a new file opens. For this display test, I'll give the length and width different values: 40000 and 30000. That pins rotation to the length (y from 40000 − 100) and the flip to the width (x at 30000 − 200). Equal values would hide the bug. The writer test should expect 1950,39900, and the fuzz harness needs the new fields.